The stress test that stops or releases ten media graphs at a time around the end of their tone only checks that the process no longer shows up as a sound-server client. A pipeline that is left behind but has dropped that connection still passes, even though it keeps the descriptors of its bus. Over many rounds that is a real leak. The test should also fail when the process's open file descriptors grow noticeably across the rounds, so that leftover pipelines are caught even when the client check misses them.

Today stopsAroundEnd_leaveNothingAboveNull runs 100 rounds of ten graphs each. Each graph is stopped or released near the end of its 20 ms tone. Afterwards the test waits, for up to 10000 ms, until pactl's client list no longer contains our process id. That check only shows that nothing still holds the sound-server connection. A pipeline dropped to the wrong state, or never torn down, probably still owns its bus and the descriptors that come with it. So I want a second measure: count /proc/self/fd after evictPreparations and before the rounds, then count again at the end.

preparations_holdTwoAtMost already counts entries in /proc/self/task through a local lambda. I'll pull that into a helper in the anonymous namespace and use it for both folders. The lambda filters with QDir::Dirs, which would miss the fd entries because they are symlinks. The helper uses AllEntries | System | NoDotAndDotDot, so it works for the descriptor symlinks and for the task directories. The thread test keeps its logic and only calls the helper.

The fd count is noisy. Reading the folder opens a descriptor of its own, and the pactl runs or Qt internals may leave a few open. An exact equality check would be flaky, so I'll allow a margin of 20. A leak across 1000 graphs that each keep bus descriptors should go well past that. The fd check comes after the QTRY on the client list, so teardown has settled by the time we count.